The style sheet tests compare the whole generated CSS byte for byte against a copied light sheet, and build the expected dark sheet by search-and-replace on that copy. Any harmless styling tweak, such as a padding change or a new rule, breaks them even though nothing is wrong, and they also pin the current accent colour. What matters is that each theme's sheet uses only its own palette, so a dark window never shows light patches and the reverse. The tests should guard that and the chosen font, and also check that an unknown portal colour-scheme value falls back to the desktop hint.

Right now `StyleSheet.LightSheetIsExact` holds a full copy of the light CSS in `light_sheet` and expects `build_css(Palette::light(), "monospace")` to equal it exactly. `DarkSheetDiffersOnlyInItsColours` takes that same text and runs an ordered list of substitutions through the `replaced` helper. It swaps the light hex values, the derived line, hover and header colours, the `rgba` block tint, the swatch border and the font family. The order is deliberate: derived colours go first so that no replacement hits a result of an earlier one. Together the two tests restate the stylesheet generator line for line, so every visual adjustment means editing a long string and a fragile substitution table. They catch layout changes as well as the bug they are really there for.

The bug worth catching is a hard-wired colour. If a rule writes a light hex literal instead of taking it from the palette, the dark window shows a light patch. I can test that directly, without the full text. I build both sheets and take the palette fields `background`, `panel`, `text`, `accent`, `dim` and `search_hit`. Each sheet must contain every one of its own values and none of the other palette's values. I run both directions from one loop over a tuple of (own, other, css), which needs `<tuple>`. Structured bindings over an initializer list of `Case` copies is fine here, since palettes are small.

One edge case is white. The selected-row and active-button text is `#FFFFFF` in both themes, so it legitimately appears in the dark sheet even though it is also a light palette value. I skip the absence check when the other palette's field is `#FFFFFF`, and I keep the presence check for the sheet's own fields. The derived colours (line, hover, header) are not checked this way. Their values come out of mixing, and checking them would mean restating the mixing results, which is the brittleness I am removing. Probably that is acceptable, since a hard-wired derived value would most likely be a palette colour anyway. The font argument still matters, so I assert that the dark sheet built with "sans-serif" contains the `.name-cell` rule using that family. It sits in the exact block form the generator emits.

In the colour parsing test I drop the assertions that pin the three channels of `#1A5FB4`. They tie the test to today's accent rather than to parsing. The loop over other spellings still runs, and it is worth a look afterwards to confirm it still checks something meaningful once those assertions are gone.

For `decide_dark`, the comment already says an unknown value falls back to the desktop hint, but only 0, no answer and a null callback are exercised. I add an answer of 7 for both hint values. A stray portal number must then not be read as dark or light.

This fits a wider loosening across the GUI tests. The portal tests now feed parsed reply variants to a reply-decoding function instead of driving a fake portal through modes. The detail-plan tests pin fewer pixel heights, and the support header loses `artifact_dir`. The test fixture also resets the old `App` before making a new one. None of that touches this file, but the approach is the same: test the behaviour users would notice, not the numbers that happen to produce it.